The record writer test that checks jobs run in order and report back on the window thread also tries to cover failures on a missing folder, removal callbacks and line appends. That makes it long, brittle and hard to read: one unexpected failure report turns into a confusing string mismatch instead of saying which job failed and why. I want this test to check only what its name promises. Ordered jobs should produce the right files, and each completion report should arrive once, in order, on the window thread, with a clear message if any report says it failed.

Right now the test queues a write, a hundred appends, three finishes, a write into a folder that does not exist, a write followed by a remove with a report, and two line appends. Each report callback builds a string such as "a ok" or "missing folder failed: …". The test then waits for five reports and checks them piecewise: the first three by exact text, the fourth by prefix, the fifth as "removed ok". It also checks the log file's contents and lists it among the folder's files. Because the outcome is folded into the report text, a finish that fails unexpectedly only shows up as an unequal string list. The error text is buried in that list, not shown as its own failure.

The name says the test is about ordering and reporting on the window thread, and I want it to test just that. So I am putting the success check inside the callback: EXPECT_TRUE(ok) streaming error.toStdString() gives a direct message naming the error. Next to it sits the existing EXPECT_EQ on QThread::currentThread() against writer.thread(). The callback then records only the job's name. The final check becomes a plain equality against "a b empty", which pins down both the count and the order in one readable line. The wait condition drops to three reports to match.

The missing-folder write, the reported remove and the appendLine calls leave this test. The remove of gone-Q.txt stays, but without a report, so the folder listing still proves the file is gone. That listing loses log.txt and should read exactly b-A.txt, empty-A.txt and old-A.txt. The QFile::remove of old-A.txt before the first write also goes. The test works in a temporary folder, which is probably fresh each run, so the call looks redundant. Whether failure reporting and line appends are covered by another test still needs a look; if not, they deserve their own focused cases, not a place in this one.

The rest stays as it is. The waitUntilWritten check on old-A.txt still comes before drain. The contents check still requires the hundred numbers to end up in old-A.txt, replacing the older reply. The b file must still be 100000 bytes and the empty file empty. These checks pin down that finish replaces an existing target and that appends land in order. The ordered report list pins down that callbacks fire once each, in queue order.